When two programs open the same page history at nearly the same moment, for example when it is a brand-new file, one of them often fails at once with a "database is locked" kind of error. The writer then tells the user it cannot write the history, even though the other program would have finished a moment later. The open should ride out this brief clash quietly and succeed. A history that really stays locked by another program should still be reported, but only after repeated failures, in the same way that busy writes are already handled.

Today `ensureOpen` calls `openOnce` once. If that fails and the error counts as damage, it moves the file aside and tries again. If the history is still not open, it calls `sayCannotWrite` with the problem text. A busy or locked error gets no special handling, so it goes straight to the user. The likely cause is that SQLite refuses the loser at once while the first program is switching the new file to WAL, instead of letting the busy timeout make it wait. There is a second small flaw. `openOnce` only sets `*damaged` inside its `failed` lambda, so an early failure such as the folder not being made leaves the caller's earlier value in place. I'll reset both flags at the top of `openOnce`.

I'll add a `busy` out-parameter to `openOnce`, filled through `HistorySql::isBusy(error)` next to `isDamage`. I still need to check whether `isBusy` exists or must be written in that helper. `ensureOpen` then retries a busy open up to `OpenBusyRetries` times with `OpenBusyPauseMs` sleeps between tries, which caps the pause at about a second on the writer's thread. The damage path runs after the busy retries, so a file that is only locked is never moved aside. I thought about sending busy opens straight into the existing busy-write counting, but that would wait a whole `RetryMs` cycle for something that clears in milliseconds.

If the open still fails, a non-busy problem is reported as before. A busy one increments `busyTries_` and is reported as "another program keeps it locked" only once the count reaches `BusyTriesBeforeSaying`. I need to confirm that `busyTries_` is reset on a successful open or write, so that old failures don't add up. A test should open one fresh path from two writers at once and expect both to succeed with no message. It should also hold a lock from outside and expect the message only after the configured number of failed attempts.